Today the only way to learn where a .vox scene lands in the map is to place it. Placing clears the volume and writes every voxel, and the world-to-map shift is worked out inline and then thrown away. Other code, such as a preview or a per-voxel lookup, cannot ask "does this scene fit, and where does world position (x, y, z) go?" without wiping the current map. I want that question to be answerable on its own, with no side effects. Placing a scene should keep its current results and its refusal messages.

Right now `place_vox_scene` does everything in one pass. It resets the placement and calls `clear_volume()`. It sums the voxels claimed by each instance against the limit, then takes the bounds of the shown voxels and checks the extent against SIZE, SIZE and DEPTH. After that it picks a shift and writes every voxel into `solid_map` and `color_map`. The shift is a local array. It starts at {SIZE/2, SIZE/2 - 1, 0}, which maps a voxel to column (wx + 256, 255 - wy). When the scene lies outside that frame, the shift is replaced by one centred on the scene's bounds. Nothing outside the function ever sees that shift. So any caller that wants the mapping has to clear and rewrite the volume.

My plan is to pull the framing out into its own side-effect-free step, `frame_vox_scene`. It fills a `VoxFrame` that holds the shift, `by_bounds`, the extent and an `empty` flag. A small `vox_to_map` then turns a world position into map x, y and generator z using that frame. I could instead add an out-parameter for the shift to `place_vox_scene`. That still clears the volume, though, which is exactly what callers want to avoid. Having `place_vox_scene` itself call the framing step means there is one definition of the frame, so the two can never drift apart.

`VoxFrame`'s default shift of {256, 255, 0} matches the old starting values, so scenes already inside the frame keep their place. When I move the shift into the struct, I'll write the in-frame test in terms of all three shift components. For z that means `lo[2] + shift[2] >= 0` and `hi[2] + shift[2] < DEPTH` instead of bare `lo[2]` and `hi[2]`. Since the default z shift is 0, the result doesn't change, but the test then reads consistently against the frame it checks. The by-bounds branch writes into `frame->shift`, using the same formulas as before.

There are a few edge cases. A scene with no shown voxels returns true early, so `empty` must only be set to false once the bounds are known to be real. For such a scene the extent stays zero and the shift stays at its default. `place_vox_scene` then loops over instances, skips every zero-colour voxel, and reports zero voxels, just as it does today. On failure, `place_vox_scene` still resets the placement and clears the volume before framing, so a refused file leaves the same empty map as now. The reason strings for too many claimed voxels and for an oversized scene stay inside the framing step unchanged. `placement->by_bounds` and `placement->extent` get copied from the frame.

The header needs the `VoxFrame` struct and the two declarations. Its comment should promise that every shown voxel of a scene that fits lands inside the map, because callers of `vox_to_map` will probably index the volume without bounds checks of their own. The mapping narrows to int. That is fine only because the in-frame test or the by-bounds shift has already bounded the result to within SIZE and DEPTH.

Tests should check four things. First, that `frame_vox_scene` leaves an already placed volume untouched. Second, that an in-frame scene keeps shift {256, 255, 0} with `by_bounds` false. Third, that a scene outside the frame gets `by_bounds` true and a centred shift. Fourth, that for every shown voxel, `vox_to_map` names the cell that `place_vox_scene` actually fills. They should also check that an all-air scene reports `empty` true and succeeds, and that oversized or over-claiming scenes fail with the same reasons as before.